Building a Dyn from a plain number should always store a double, with no chance of the payload picking some other alternative by implicit conversion. Numeric compound operations should also keep numeric values correct, even when an operation leaves the number as it is.

Right now the arithmetic constructor for Dyn sets type_ to tag::number and passes as_double(n) straight to payload_. Since payload_ is probably a variant, that relies on overload resolution of its converting constructor to choose the double alternative. If another alternative can also be built from a double, the choice becomes ambiguous or wrong, and type_ would then disagree with what the payload really holds. I would rather name the alternative with std::in_place_type<double> than reorder or trim the variant's alternatives. This keeps the constructor noexcept and puts the choice where it is made.

Alongside with_number and assign_number I am declaring keep_number(char code). It probably covers an operation that, for the given code, leaves a numeric value as it is and returns *this. Its definition and callers still need a look. Tests should check that constructing from int, float and double yields holds_number() with the right number_value(), that bool still goes to its own path, and that the unchanged-number operation keeps both value and type.